Adding a certificate window means editing a shared header and a hand-kept list in the registry, beside writing the form's own table file. The ten per-window table functions are declared centrally, and allTables() names every one of them. A new form has to be named in several places, and forgetting one leaves it quietly unregistered. Each form's table file should make its table known by itself, with nothing else naming the form. A test should catch a form whose table goes missing, checked against the record types the shipped definitions give windows to.

Right now the header declares BCertUKTable(), DCertUKTable() and eight more. allTables() returns those ten in a fixed order, and tableFor() and tableForCode() look things up through them. Callers across the project call the per-window functions directly. That includes the screenshot stages, the export window tests, a main that opens a birth certificate, and this certificate window test file. Classes like DCertUK, MCertUK and MCertSCO reach for their own table in their constructors. Every new form means touching the header, the registry source, and often the subclass.

I want self-registration. Each tables/<Window>.cpp holds a static TableRegistration object that pushes its table function into a function-local static vector. The vector is made on first use, so the order in which static objects are initialised does not matter. Tables are still built lazily when allTables() calls the functions. With registration order now arbitrary, allTables() sorts by window name, case-insensitively, and the header comment changes from "in the order above" to "by window name". The obvious alternative is to keep the central list and only add a test. That still leaves the form named in two places, which is the burden I am trying to remove.

Self-registration has a real risk. If the table files sit in a static archive, the linker drops any object that nothing refers to, and its registration goes with it. The form files need to be an object library that every program links in whole, which probably means a change to records/CMakeLists.txt, and I need to check that every executable takes it. The create hook also changes: it now receives the table, so DCertUK, MCertUK and MCertSCO take a const CertTable& instead of calling their own table function. Nothing outside a form's file names the form any more.

In this test file every use of certs::BCertUKTable(), DCertUKTable() or MCertUKTable() becomes a call to certs::tableFor with the window name, dereferenced. The centring test, the birth box mapping, the England and Wales cases, the Text1(6) check and the setup-fields loop keep their assertions. The other callers move the same way.

The new test has to be the guard against a dropped registration. It should not restate the ten names, because the point is that nothing else lists them. The shipped SQL definitions under :/data/ already mark record types that have windows, in lines like "-- CM: ... (window MCertUK ...)". I read every *.sql file and match with a regex that captures the two-character code and the window name. I collect the codes per window, and I assert there are ten windows, so a regex that quietly matches nothing cannot pass. For each window, tableFor must return a table whose window field matches, and tableForCode must return that same table for each of its codes. In the other direction, every table from allTables() must be some record type's window.

Edge cases: a window can serve several codes, so I map each window to a QStringList of codes. The scripts list must not be empty, or the resource path is wrong. Each file has to open, with the script name reported on failure. A missing table fails with ASSERT_NE before anything dereferences it.